When an order is placed, the closing notice is a plain text box. It shows neither the order number as a scannable code, nor when the order can be picked up. It also does not say when the receipt slip failed to print. A customer whose slip did not come out gets no prompt to go to the counter with the number. The final notice should carry all three of these.

Today OrderPlacement::WriteTakenOrder calls prompts_.Notice with the closing notice first. Only after that, in the database edition with printing on, does it print the receipt and report the outcome. So the notice cannot know whether the slip came out. Receipt printing moves ahead of the notice. The notice is then built from facts: the number (falling back to storeDDH), a pickup line, and whether the receipt was missing. It goes through a new OrderPrompts::ShowFinalNotice, which the window prompts render with a code. A separate method is better than overloading Notice, because it keeps the code apart from the text and keeps plain notices unchanged.

In the scripted test prompts, ShowFinalNotice records through Notice, so existing checks on the notice text still work. It also stores the code in a codes vector. Tests should pin down that the code equals the order number. They should also check that a paused printer queue gives a notice with the pickup time and the no-slip line, while the receipt is still reported as kNotReady.